TELMOR has no way to open a recording file from within a running session. A user who wants a different recording must start over, and the blocking input layer gives the program no way to be told about it. Opening a recording, from the File menu or from a file named on the command line, should end whatever the program is waiting for. It should hand over the chosen file and part, and only the latest choice should count.

Today InputQueues::wait_for wakes on only three things: closed_, save_and_close_, or the awaited input being ready. Save-and-close shows the pattern I need. A flag set under the mutex ends one blocking take with an exception and clears pending input. I'll add an open request held as a shared_ptr<const OpenRequest>, which is null when none is waiting. The wait predicate will also wake on it. The take then clears line_, exit_choice_, range_answer_, menu_edit_ and mouse_events_, and throws OpenRecordingRequest carrying the request, taken by std::exchange so it fires only once. A second request_open before the take simply overwrites the pointer, so the latest request wins. Closing still comes first. If save-and-close is also pending, it takes precedence and the open request stays queued.

The test has to pin down several things. A console read that is already blocked ends with the request. When two requests arrive before a take, the later one is delivered, even while waiting on a mouse event. After that, the next chart read blocks normally and returns the pushed line, which proves the request is not thrown again. The frame window also needs a File menu action for this, and the program entry point needs to start with a request.